The partial-send resume logic for gathered TCP writes is duplicated in each platform backend: the POSIX and Windows versions each rebuild their native buffer array and trim the first span. I want that slicing done once in shared code, so the backends only issue the system call and cannot drift apart.

Today `TcpWriteGather` works out how many bytes `Transfer` has already sent. It skips the spans that are fully sent and passes the rest, with a skip offset, to `native::SendGather`. Each backend then checks the count and copies the spans into a stack array of `iovec` or `WSABUF`, trimming the first one by `skip`. That is the same loop twice, differing only in field names and casts. I plan to add a `native::Span` type, which is the platform buffer type itself, and a `native::SetSpan` setter. The shared code then fills a `kTcpMaxSpans` array once per attempt, and `native::SendSpans` hands it straight to `sendmsg` or `WSASend`. I prefer this to keeping `TIoSpan` in the backend interface because the trimming, the part that is easy to get wrong, then lives in one place.

The array is declared outside the lambda, so the lambda captures it by reference. That is fine because `Transfer` runs synchronously, which is probably the case but is worth a check. The backends lose their `count == 0 || count > kTcpMaxSpans` guard. I still need to look at the earlier part of `TcpWriteGather` to confirm it rejects such counts before `out` is indexed. Because `done < total`, `first` stays below `count`, and only the first span gets the cut. The Windows `ULONG` narrowing now has to happen inside `SetSpan`. Tests should cover a resume that ends mid-span, one that lands exactly on a span boundary, and zero-length spans in between.